The Partition/Server grid page and the Object grid page in the child window are built by two nearly identical blocks of code. Each has three view radio buttons, a hidden print font size control, a Save button, three switchable grids and a status row. Because every fix has to be made twice, the two copies have already started to differ in small ways. I want both pages built from one shared routine, with only their names, captions, data, row height and abort hint differing. Widget object names, captions, defaults and radio-to-grid switching must stay as they are today.

Right now BuildGridPage and BuildObjGridPage each build the same layout by hand. Each makes a row of three radio buttons with the first one checked. Each adds a "Print Font Size" label, a read-only QLineEdit showing "6" and a QSpinBox limited to 3–6, and all three are hidden because this version has no grid printing. Each adds a Save tool button wired to SaveDelimitedCmd. Then each makes three TextGridModel-backed grids through MakeGrid, hides the second and third, and connects every radio to a lambda that shows only its grid. It finishes with AddStatusRow.

Apart from the spin box, only the data differs between the two pages. That means the object names (RB_PARTXSERV vs RB_PartObjView, Label4 vs Label8, ED_FONTSIZE vs ED_FONTSIZE2, UpDown1 vs UpDown2, SB_SAVEDLM vs SB_SAVEDLM2, the Adv_* grid names, PNL_GRID/BTN_CANCEL3 vs Panel7/BTN_CANCEL4), the captions, the TextGrid sources, the row height (24 vs 26) and the withHint flag for AddStatusRow (false vs true). The copies have also drifted on the spin box. The grid page calls setButtonSymbols(UpDownArrows) and the object page does not. Drift like that is exactly the cost of keeping two copies.

I'll describe each page as a plain struct of names and pointers, GridPageParts, declared in the class header. Then one BuildGridViews(page, parts) does the building, and the two existing Build* methods just fill the struct in. I prefer this to a function with a dozen positional parameters, because the brace-initialised struct keeps each page's description readable in one place. Inside the shared routine I'll loop over std::array instead of naming rb1..rb3 and g1..g3. The show lambda becomes a per-radio lambda that captures the grid array by value plus its own index, and makes only grid i visible. Copying three pointers per lambda is trivial. Each grid gets setVisible(i == 0) when it is created, which matches the old "hide g2 and g3" behaviour.

Some edge cases need care. The object page's first caption has trailing spaces ("&Partition Object View   "), and those must be kept exactly. Object names now go through QLatin1String of a const char*, so the struct has to hold string literals with static lifetime, and it does. The data field holds pointers into views_, so the TextGrid objects must outlive the models built from them. That is the same lifetime the old code relied on when it passed references. After this change the object page's spin box also gets the UpDownArrows button symbols. The control is hidden, so nothing visible changes. Still, it is a real difference and I'll note it rather than hide it.

Outside this file, the header needs the struct and the new private declaration, and it needs <array>. I should check that the header and this file both include it and do not rely on it arriving through another header. The two Build* entry points keep their signatures, so their callers stay as they are.

A test should build both pages and look up every widget by its object name: the three radios with their captions, the label, font size edit, spin box, save button, the three grids and the status panel and abort button. It should check that only the first radio is checked and only the first grid is visible at the start. It should also check that clicking each radio makes only the matching grid visible. Grid row heights of 24 and 26 should be checked per page, along with the abort hint on the object page only, and that the print size controls stay hidden.